Character conversion depends on iconv for everything: UTF-8 to GB18030, GB18030/GBK pages to UTF-8, lenient decoding, and UTF-8 to UTF-16LE. That ties the program to a converter that is not present on every platform we want to build on, Windows in particular. Chinese pages, UTF-8 text and UTF-16LE output should convert the same everywhere, without relying on the system. Pages labelled GB2312 or GBK should be read the way browsers read them, including the 0x80 euro byte. Only unusual charsets should still need the system's converter.

Today every path in this file goes through a local `convert` helper that wraps `iconv_open`/`iconv`. It converts in 4096-byte chunks, and on a bad sequence it either fails or, when lenient, writes `kReplacement` and skips one byte. `utf8ToGb18030`, `gb18030ToUtf8`, `toUtf8`, `toUtf8Lenient` and `utf8ToUtf16Le` are all thin calls into it. The project already has its own GB18030 codec, and tests check it against iconv over every one- and two-byte sequence and every code point. So the iconv dependency for the charsets that matter most is no longer needed. It is a portability cost.

My plan is to route by charset family. Names are lowercased in ASCII and sorted into UTF-8, GB18030, the GBK aliases (gbk, gb2312, cp936, ms936, windows-936, x-gbk, euc-cn, csgb2312, gb_2312-80, chinese), and everything else. UTF-8 needs no conversion at all. Strict mode returns the bytes if `isValidUtf8` holds, and lenient mode goes straight to the existing `repairUtf8`. GB18030 goes to the codec. The GBK family also goes to the codec, but in a GBK mode. I read GB2312 and GBK as GB18030, their superset, the way browsers do, so a character beyond the declared set still decodes. The one difference GBK needs is the single byte 0x80, which code page 936 maps to U+20AC and GB18030 rejects. So the codec gets a flag for that, and I move it into its own `lw::gb18030` namespace with `fromUtf8`, `toUtf8` and `toUtf8Lenient`.

Only the "other" family still needs a system converter. Rather than keep iconv here, I hand it to `platform::systemToUtf8(bytes, charset, lenient)`. That keeps the platform split in one place, where Windows can use its own API. The existing checks stay around it: an empty charset fails strict conversion, strict output must still pass `isValidUtf8` because iconv's reader lets through sequences beyond U+10FFFF, and lenient output still goes through `repairUtf8`, or comes back empty when the converter gives nothing.

UTF-16LE is simple enough to write directly. I validate first, then walk the string with `sequenceLength` and assemble each code point from its lead and continuation bits. Code points below 0x10000 go out as one little-endian unit, and anything above becomes a surrogate pair. Validation guarantees no surrogates and nothing past U+10FFFF, so every length is 1 to 4 and the pair arithmetic stays in range.

A few edge cases. `utf8ToGb18030` used to call `isValidUtf8` itself before converting. It now relies on `gb18030::fromUtf8` rejecting malformed input, which I should confirm. Charset matching is exact apart from case, so a name with stray whitespace falls through to the system converter. That is how unknown names were handled before. Elsewhere, the relay simulator has its own iconv call for GBK keywords. It should move to `systemToUtf8`, deliberately not this codec, so a codec fault cannot hide itself in fixtures. On Windows it should ask for "GBK". The platform layer needs `systemToUtf8`, and the existing codec tests need the renamed functions.

Tests should cover several things. GBK mode should match iconv's "GBK" on every one- and two-byte sequence iconv accepts. `toUtf8` with "GBK", "gb2312" and mixed-case names should hit the codec, with 0x80 giving the euro sign. "UTF-8" should reject malformed input, and lenient mode should repair it. `utf8ToUtf16Le` should produce correct bytes for ASCII, BMP text and a supplementary character that needs a surrogate pair, and should return nothing for invalid UTF-8.